The benchmark programs each carry their own copy of the same scaffolding. Each has its own helper that reads peak memory from /proc/self/status, its own way of starting itself again as a child process to print a PDF, and its own main that dispatches on a child option. Each program that starts the real application also has its own copy of the configured-program fixture. These copies are starting to drift. I want the members benchmarks to use shared child-process and program-fixture helpers, so that they match the journal benchmarks, report time and peak_mb the same way, and lose their private main.

Today the members benchmark file does everything itself. `peakMegabytes` reads VmHWM from /proc/self/status. `runSheetChild` takes a drive and an output path, saves the full member sheet, and prints seconds and megabytes on stdout. `member_list_pdf` starts `applicationFilePath()` with `kChildOption` through a QProcess, waits up to 600000 ms, and parses the two numbers. A local `ProgramFixture` sets FONDIREX_CONFIG_DIR, writes the drive and directory into Settings, starts a Shell, and opens a window through a named ColourButton. A hand-written `main` catches `argc == 4` with the child option, builds a QGuiApplication, and otherwise runs Google Benchmark under a QApplication. The journal benchmark had almost the same code, with its own copy of `peakMegabytes`.

I am moving the members file onto the shared pieces the journal file now uses: `child_process.h` and `program_fixture.h`. The child function's signature becomes `int(const QStringList&)`. It returns 2 unless it gets exactly two arguments, then unpacks the drive and output path as before. It registers itself with a static `ChildProcess::Registration` under `kChildOption`, so the shared main can dispatch to it. Because of that, the file's own `main` has to go; otherwise there are two mains at link time. I assume the shared main still gives the child a QGuiApplication for fonts and the PDF writer. I will check that when I look at the shared code, since the removed comment was the only place that said so. At the end the child calls `ChildProcess::report(seconds)`, and peak memory is measured on the shared side. That keeps the "peak is the print's own" meaning only if the report reads VmHWM inside the child. I will confirm that too.

On the parent side, `ChildProcess::run(kChildOption, {drive, path})` returns a Measurement with `error`, `seconds` and `peakMegabytes`. A non-empty error skips the iteration with that text. Before, the skip happened on a timeout or a non-zero exit and showed stderr. I expect the shared runner to fold all of these into `error`. If a child exits with 0 but prints nothing, the old code silently recorded 0. The shared runner should treat that as an error too, and I will check that it does.

The fixture becomes `ProgramFixture(membersDrive(), ProgramFixture::Books::Shared)`. The drive is passed in rather than looked up inside the fixture, so the same struct serves the journal data drives. `Books::Shared` probably means the fixture uses the prepared administration in place rather than copying it. That matches the old behaviour of pointing Settings straight at `membersDrive()`. `open<Window>(buttonName)` must keep the same meaning: it returns null when the button is missing or disabled, which `member_filter` and `contribution_tick` already handle.

I considered keeping a thin local main that calls into the shared helpers. The registration approach fits better. Any benchmark file can add a child without touching dispatch, and the option string stays next to the function it starts. The build setup for the benchmarks will probably need to link the shared sources and the shared main into this target.

To verify, `member_list_pdf` must still produce a non-zero manual time and a plausible `peak_mb`. Calling the child with the wrong number of arguments should give exit 2 and a skipped benchmark, not a crash. `member_filter` and `contribution_tick` must still find their windows through the shared fixture.